Each benchmark is timed only once, so a run that a busy machine slows down can miss the end-of-run targets and the report says MISSED. The report should judge each benchmark by its least-disturbed timing, so that the verdicts become steady from run to run.

Today every benchmark runs once. The report reads the single iteration run of each benchmark and stores its CPU time and an items_per_second counter. The thread target divides the two-thread rate by the one-thread rate. One sweep or lookup caught by a scheduler hiccup shifts the ratio. I want every benchmark repeated and judged by the fastest repetition. Repeating them one by one at each registration would scatter the count. So this shared header gets one repetition count and a Repeated helper declaration, and the report file defines the helper. The helper probably sets the repetitions and a custom min aggregate.

The reporter then has to keep only the aggregate named "min". Its name carries the repetition and aggregate suffixes, so I key results by function, args and threads. The thread ratio has to come from real time per sweep, because I am dropping SetItemsProcessed. The sweep registrations and the dispatch registrations must use Repeated. Lookups take nanoseconds, so they get a short MinTime so that ten repetitions stay affordable.

A test should check the following. Repeated sets the count this header declares. The console output shows one line per benchmark. The PrintThreads lookup keys match the new key format without "/real_time".